In the monitor-controller fold-down editor, choosing an input or output format that the profile refuses leaves the pop-up showing the refused format. Examples are a matrix of more than 256 cells, or more outputs than inputs. The matrix itself keeps its old formats and its grid, so the editor now shows a format the matrix does not have. When a choice is refused, the pop-up should go back to the matrix's actual format and the grid should stay as it is. Accepted choices should still work as they do now.

Today `MonCntlConf::FDownFormatAct` reads the chosen format from the sending combo box. It calls `m_pVlGroups->SetGroupFormat` with that format for one side and the group's current `fmtIn` or `fmtOut` for the other, then ignores the result. If the profile rejects the pair, the combo box has already changed its current index through user activation. Nothing resets it, so the displayed format and the group drift apart until some later refresh.

The simplest fix is to keep the `tVlResult` from `SetGroupFormat` and, when it is not `VL_OK`, call `UpdFoldDownDropList()`. That already rebuilds both pop-ups from the group's formats. I prefer this to checking the limits in the editor first: the profile stays the one place that knows the rules (cell count, outputs versus inputs), and the editor simply reflects whatever the profile kept. Refreshing both lists on any failure is harmless, because the other side is unchanged.

The test should use a 5.1-to-stereo preset and walk three activations in order. Choosing 7.1 as output (eight outputs from six inputs) must be refused: the output box shows Stereo again and `fmtOut` is unchanged. Choosing a 32-channel input format must be accepted, giving 64 elements, since 32 by 2 is within the limit. Then choosing 9.1.6 as output must be refused, because 32 by 16 exceeds 256 cells. At the end the grid holds 64 fields. To build a 32-channel format with mostly repeated roles, the format editor's total-channel limit probably needs to follow `FORMAT_MAX_CHANS` instead of a fixed 128, and that should be checked.